Several calls in this Windows file-handling source are still wrapped at the old narrow width, while neighbouring lines already use the wider column limit the project now formats to. The file is therefore inconsistent, and running the formatter over it produces noise that shows up in unrelated reviews. Please bring these spots in line with the current formatting style so that the formatter leaves the file untouched. Nothing about how files are opened, checked or replaced should change. This is a purely cosmetic cleanup so that later functional changes produce clean, readable diffs.

The file already mixes two wrapping styles. A line such as the early return on FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_DIRECTORY in CreateFileToReplace runs well past 80 columns. Meanwhile, the boolean chain in IsDiskFile, the CreateFileA calls in OpenRegularFile and CreateFileToReplace, and the ReplaceFileA call in ReplaceFile still break early, as if the limit were 80. The project's column limit has probably been raised, likely to 100, and these statements were never reformatted. Running the formatter on the file would produce exactly these rewraps, which is the noise I want to get rid of.

My plan is to accept the formatter's output for these spots rather than hand-pick where the breaks go. Hand-wrapping would just drift again the next time someone formats the file. In IsDiskFile, the GetFileType and GetFileInformationByHandle checks now fit on one line, and the directory-attribute check stays on its own continuation line. In both CreateFileA calls, OPEN_EXISTING moves up onto the first line, and FILE_ATTRIBUTE_NORMAL and the trailing nullptr move to the second. In ReplaceFile, REPLACEFILE_IGNORE_MERGE_ERRORS joins the first line of the ReplaceFileA call. Continuation lines stay aligned under the opening parenthesis.

I need to make sure nothing else moves. The argument order and values for CreateFileA and ReplaceFileA, the short-circuit order of the && chain in IsDiskFile, and the surrounding early returns must all stay exactly as they are. The only thing that changes is whitespace and line breaks, so the generated code should be the same. Before finishing, I will reread each rewrapped call against its previous argument list. I also want to check whether other files in the project need the same reformatting. That probably belongs in a separate pass, so this one stays easy to review.

No new test applies, because behaviour doesn't change. What matters is that the build still succeeds on Windows, the existing tests for opening and replacing files pass unchanged, and the formatter check reports no differences for this file afterwards.